Codec 0 no longer records into the shared SDRAM ring. Each recorded field now lands in the record bank for its parity. The round-trip test in our JPEG codec suite still queues play nodes that point at the recorded field's address in the ring, so playback reads the wrong memory. The test should copy each recorded field into the play ring before it queues that field for playback, the way the library's disk round trip would, and then check that the decoded picture still matches the source.

Today RecordedFieldsPlayBackMatchingTheSource drains descriptors with ZarJpegGetNextEntry and pushes a play node for each one. Each node uses d.Address directly. That only works while record and play share one address space. The simulated SDRAM now keeps a record bank per parity, which sim::Sdram::RecordBankMode(d.Parity) selects, and the play codec reads through kModeRing. Neighbouring tests are moving to the same model: the node-queue helper stages streams into a play head, the SCSI clip test picks the access mode from the parity, and the codec fixture gains RecordedBytes. This test needs to follow.

The fix goes inside the fetch loop. For each field, I read d.Size times ZAR_JPEG_BLOCK_BYTES from the parity's bank at d.Address. I write those bytes into the ring at a running head, starting from 0, and give the node that head instead of d.Address. Then I advance the head by d.Size. Pointing play at the record bank instead would test something the hardware path doesn't do. Real playback always comes from the ring after a disk round trip.

The other helper wraps its head modulo ZAR_JPEG_RING_BLOCKS. Here each field is at most 90 blocks, but the number of fields isn't bounded in the loop, so I should probably check that the running total stays inside the ring. The existing assertions stay as they are: no dropped fields, size limits, at least 12 nodes, and PSNR at or above kMinPsnr. Together they pin down that the staged copies decode to match the source. I also update the test's comment to mention the move into the play ring.